When a group of items is split at its cheapest binned cut, the number of items that end up in the lower half is worked out twice: once while the cut is costed and checked against the leaf budget, and again when the items are partitioned, from centres and bins recomputed from scratch. Nothing ties the two together, so the split that is applied is not guaranteed to be the one that was checked, and the caller has to guard against odd counts. The split should move exactly the items counted for the chosen cut and report that count, without re-deriving boxes per item.

Right now cheapestSplit takes two passes over the group's boxes to build the centre range and the per-axis bins. It picks the bin with the lowest area-times-count cost, and only among cuts where `allowed(lowerCount)` agrees. Then it runs std::partition with a predicate that calls boxOf again, takes the centre again and calls binOf again for every item. It returns `middle - begin`, the partition's own count, and never the lowerCount that was actually costed and checked. In groupItems the `allowed` lambda enforces that the leaves of both halves fit in the node's budget of 8. So if the two counts ever disagree, the applied split can break a budget that the check seemed to respect. That is probably why the caller also tests `at >= group.count`.

The two derivations should agree in exact arithmetic, but they are separate evaluations of the same floating-point expressions through boxOf, and boxOf may be costly or return a reference. I don't want the correctness of the leaf budget to depend on that staying bit-identical. The simplest fix is to compute each item's centres once, record the bin each item fell into on each axis, and partition on those recorded bins. Then the items moved to the front are exactly the ones counted into the lower half, and I can return the remembered best count directly.

Recording per-item data needs storage. I'd rather not allocate a vector inside a function called for every group. The groups that reach this point should be ones that fit under a node of leaves, at most 8 times kLargestLeaf items, since `allowed` only ever lets through cuts totalling at most 8 leaves. So I'll give that bound a name and use fixed-size stack arrays: the centres per item and a uint8_t bin index per item and axis. That assumes kBins fits in a byte, which I should confirm. A group larger than the bound returns 0, and the caller already treats that as "no allowed cut" and falls back to full leaves or halves. I'll need to check that no caller relies on splitting bigger groups here. I'll also split the Bin struct into separate box and count arrays, and take a copy of each item's box before merging into the bins so the merge can't alter what we read.

For the partition, std::partition over the items can't see my side array, so I'll write the two-pointer swap myself. Front advances over lower items, back retreats over upper ones, and when both stop the pair swaps along with their recorded bins for the best axis. Only that axis's bins matter afterwards. Order within halves isn't preserved, and std::partition never promised that either.

Edge cases. An axis with zero or non-finite extent gets scale 0, is never binned and is skipped in the search, so its binOfItem entries stay unset but are never read. If every axis is degenerate, bestAxis stays -1 and we return 0. A chosen cut always has lowerCount strictly between 0 and group.count, so the caller's `at >= group.count` check can go and only `at == 0` needs handling.

A test should build groups with known centres and assert three things. The returned count equals the number of items whose centre lies on the low side of the chosen cut. Every item before that index is lower and every item after it is upper. The leaf budget holds for both halves. It should also cover groups just over the new bound, and groups whose centres coincide on some axes, and check that the fallback still produces valid leaves.